In the launcher's library view, two things go wrong at small window sizes and on nested panels. First, the left panel keeps the width from settings however narrow the window gets. The game page beside it is then squeezed, and its widest row, the failed installation's retry and close buttons (longer still in Russian), gets cut off or overlaps. Second, row text in the game list is kept readable against one panel background only. The list sits inside the left panel, though, so its rows show more than one layer of background. The launcher should stay whole and legible at every size its window allows.

Right now DrawLeftPanel clamps the configured left_panel_width, or 360 when there is no config, between kLeftPanelMin (250) and kLeftPanelMax (500). It then hands that width straight to the LeftPanel child. Nothing looks at the space actually available, so in a small window the page to the right gets whatever is left, which can be less than its widest row needs. My plan is to shrink the list before the page. I take the setting as it is clamped today, then cap it at the available width minus a reserve for the page. I'll call that reserve kPageMinWidth and set it to 360, which is meant to cover the retry and close row in Russian. The result is still floored at kLeftPanelMin, so at the very smallest sizes the list keeps its least width and the page takes the squeeze. The stored setting is not touched. Only the width drawn this frame changes, so widening the window brings back the user's choice.

The colour problem comes from RowSelectable. It calls ReadableOnRow with the theme's child-background surfaces, which assumes there is exactly one child window under the row. Each nested child window lays its own ChildBg over the one below, so the real backdrop depends on how deep the row is. I'll add a depth parameter to both ReadableOnRow overloads and pass it to ThemeSurfaces. I'll also write a small ChildDepth helper. It walks ParentWindow from the current window and counts windows that have ImGuiWindowFlags_ChildWindow and are not popups. It stops at a popup because a popup draws its own background rather than stacking on the window it opened from. The count includes the current window.

Every other caller of ReadableOnRow will need the extra argument, and I still need to check each one for the right depth. ThemeSurfaces has to accept a depth on its side, and that code is outside this file.

For tests, the existing hover test for list rows should now expect the colour for depth 2, because the list is a child inside the left panel. A new fixture should run the launcher at its least size (640 × 480), a little above that, and its first size, using the real fonts with icons merged. It should check that in each named child nothing is laid out past the right edge, that buttons stay inside, that every glyph is whole, and that no glyph is half covered by a button.